The key cache in the store is wiped completely whenever it fills up. On a large import that walks thousands of keys, this throws away the entries that are used over and over, such as the parents of many keys. Those entries then have to be looked up again right after every wipe. The cache should keep the keys that stay in use across a fill-up. Its memory must still stay bounded however big the store is.

Right now CacheChild clears key_cache_ entirely once it holds kKeyCacheLimit entries, and only then inserts the new one. CachedChild is a plain lookup. After each clear, every hot parent key misses again, even though it is about to be used for many more children. So the bound works, but it costs the very entries that matter most during a long import. I'll use two generations instead of real LRU bookkeeping. When the young map reaches the limit, it swaps into an old map and the young one starts empty. A miss in the young map that hits the old map moves the key back into the young map. Memory stays at most two generations, and hot keys survive a rollover.

There are some edge cases to get right. CachedChild returns a pointer, so it must be taken from the young map after insertion, not from the old entry I erase. I copy the key out first and then erase it. That insertion can itself trigger a swap, so the insert and the swap belong in one helper that works on cache_probe_. CacheChild must drop any stale old copy of the same name so the two maps don't disagree. The version-based reset in SyncKeyCache and ForgetKeys has to clear both maps, or the old generation would serve keys from a stale data version. The header needs the renamed constant, the new map and an updated comment. A test should fill past one generation and check that a key touched again after rollover is still cached. It should also check that a version change empties both generations.